When the app withdraws a pending game request because it is leaving the game for a relogin, the loading scene treats that as a real failure and pops an error or retry dialog. Nothing should be shown in that case, because the user did nothing wrong and is already on their way out.

Right now LoadingScene::showError looks at the code only to pick a dialog. A few codes get an alert and everything else falls through to the retry path. So a call the app cancels ends up with a dialog, even though the scene is about to be torn down. CgiTaskNativeProxy is getting a constant, kCancelledCode, for exactly this failure, and GameScene and HomeScene are learning to skip it too. The simplest fix is an early return at the top of showError when the code matches that constant. Checking there, rather than in each caller, covers every failing step: basic info, the ranks requests, and game start.

I need to include the proxy header. The parameterized loading error test should gain cases for a cancelled failure at step 0 and at step 3. Both should show neither the retry dialog nor the alert dialog.